The simple rotation and the resize currently split a 24-bit picture into its red, green and blue channels, work on them on separate cores, and join the results. For these two operations the splitting and joining cost more work in all than the extra core saves, so they should go back to a single FreeImage call on the whole picture. The B-spline rotation should keep its per-channel split, since there it pays off. The pixels must stay the same as FreeImage's one call on the whole. The channel helper should also drop anything left over only for the simple rotation's sake.

Right now `ForEachChannel` hands its operation two things: the 8-bit channel bitmap and a `Channel` value saying whether it is red, green or blue. Only `rotateSimple` uses that value. It needs it because `FreeImage_Rotate` fills the uncovered corners with a background colour, so each channel gets a grey made from its own part of the background through `backgroundPart`. `rotateAdvanced` and `Resize` ignore the value. When `splitsByChannel` allows it, all three route 24-bit pictures through `ForEachChannel`.

The split only pays when the work on each channel is heavy enough to cover the cost of pulling out three channels, running them, and joining them again. The B-spline `FreeImage_RotateEx` is heavy enough. The simple rotation and `FreeImage_Rescale` are not: done channel by channel they cost more in total than the second core saves. So `rotateSimple` and the per-channel resize path go away. The `kRotationSimple` case calls `FreeImage_Rotate` once with the background quad, and `Resize` rescales the whole picture. After that nothing reads the channel identity. I could keep the `Channel` parameter and leave it unused, but an argument that no caller wants is noise. It would also keep the enum in the header with nothing behind it. I'd rather remove the enum and narrow the operation's signature to take only the channel. Then `rotateAdvanced` can pass its `turn` lambda straight in. The comment on `splitsByChannel` should now say that only the B-spline rotation splits, and give the reason the other two stay whole. The test comments for `Rotate` and `Resize` that claim both rotations, or the rescale, split across cores need rewording too.

In the `ForEachChannel` tests, the second half of the placement test sets each channel to a level picked by `Channel` and checks where each level lands. That can't be written without the channel identity, so it goes. The identity clone check that remains still catches a channel put back in the wrong slot, as long as the test pattern's three channels all differ. That is what the new comment on the test states. It is probably true of `Pattern` at 24 bits, but I should look at how `Pattern` fills its pixels to be sure it holds at 13 by 7.

The failure tests picked a channel by name: Green returns no bitmap, and Blue is rescaled to 3 by 3 so the joined sizes disagree. Without names, I count calls instead. The second call fails, or the third call rescales. With several threads the order of calls is not fixed, so the counter has to be a `std::atomic<int>`, and I reset it between the two cases. Which channel ends up failing doesn't matter. Any one empty result, or any one channel of a different size, must leave no picture.

The tests must pin down three things. The three channels come back where they came from for one, two and three threads, and the operation runs exactly three times. Depths other than 24 bits, an empty bitmap, a failing channel, and mismatched channel sizes all give no picture. The existing whole-picture comparisons for `Rotate` and `Resize` should keep proving that both rotations and every resize filter match FreeImage's single call, background included.